The decoding comparison against FFmpeg uses loose tolerances of 2e-3 for mp3/ogg and 1e-5 for everything else, so real drift in the engine's output could slip through unnoticed. Tighten both limits so they match how close the decodings actually come.

Tolerance currently allows 2e-3 for mp3 and ogg, where libmpg123 and libvorbisfile do their own rounding. Every other format gets 1e-5. The comment explains that the tighter value covers differences that come only from the conversion to floats. But for AAC, WMA, Opus and WAV the engine runs FFmpeg's own decoder, so the floats should come out essentially the same. For mp3 and ogg, the differences I have seen reach at most about 2e-5. Both bounds are therefore far looser than needed and would hide real regressions such as a gain error or an off-by-one sample shift.

I'm setting 1e-4 for mp3/ogg, about five times the largest drift observed, and 1e-6 for the rest, which leaves some margin for float formatting. I'm keeping the per-extension split because the two groups really do behave differently. I'll also rewrite the comment so it records the observed 2e-5 bound. The comparison test over the sample set should still pass, and a deliberately perturbed decode should now fail it.